The valve-event fit reads its events from the classic solve. Those events move in steps of about 0.01 points as a dimension changes, so the central differences the fit uses for slopes only work with a wide step, a thousandth of the stroke. That step blurs the slope and makes the fit coarse. I want the fit to read events that change smoothly with every dimension. Its slopes should come from a narrow step. Mid gear should be located the same way the events are solved. The fit should still see a design with no mid gear as failed at every position.

Today FitEvents calls ComputeValveEvents with a float position and the default solve. The comment says that solve's events are staircases with steps of about 0.01 points. To see past those steps, StepOf takes kRelativeStep = 1e-3 of the stroke for a length and 36 × 1e-3 degrees for an angle. The position itself comes from FindMidGear, and then revArm.centre plus the offset is narrowed through F to a float. So the fit is tied to the classic solve in two places: the events and the mid-gear centre.

The cause is the staircase, not the fit. A wide step is the only way to get a slope out of a quantised function, and it costs accuracy wherever the true curve bends. Widening the step further or smoothing the residuals would only treat the symptom. The exact solve is already available through ComputeValveEvents with a SolveMode, and it is smooth in every dimension. I'll put the choice in one constant, kFitSolve = SolveMode::Exact. I'll also ask for EventDetail::Figures, since the fit only needs the figures. The benchmarks time the figures-only path beside the full one.

Mid gear must come from the same solve. I'll add FitMidGear, returning std::optional<double>. With the exact mode it returns ExactMidGearOf(work). With the classic mode it keeps the FindMidGear path and returns revArm.centre. Where there is no mid gear it returns nullopt, and the caller keeps the existing failure: failedSolves = 1 and firstCause = MidGearSearch. FitEvents takes a double position now, so the centre plus the offset is no longer rounded to float before the solve. The measurement code elsewhere moves to MidGearCentre with SolveMode::Exact, so measured and fitted positions agree. That also needs its own check.

The step can now be small: 1e-6 of the design's size for a length and 1e-3 degree for an angle. The size comes from DesignScale rather than the raw stroke. I need to confirm that DesignScale returns what I expect, and I keep the fallback to 1.0 when the size is zero or not finite. The edge case that matters is float storage. Dimensions live in the design as floats, so a step below a few float ulps of the value gets rounded away or taken unevenly. I floor the step at kStepUlps = 64 ulps of the current value, where the ulp is nextafter toward infinity of the absolute value minus that value. The step is then known to within roughly a sixtieth of itself. For a non-finite value the ulp counts as zero, so the floor drops out. This needs FindDimension(id) to be valid for every varied id, and I believe it is, since the vary list is built from known dimensions.

Other code follows from this. The benchmarks take the solve as an argument. The table's difference columns, other than lead, show two decimals to match the figures. The balance dialog's tick-top summary names dimensions through DimensionDisplayName. These are related but separate from the fit's core.

Tests should pin several things. StepOf should return the relative step for an ordinary length and the 1e-3 degree step for an angle. For a large-valued dimension it should return the 64-ulp floor. A design with no mid gear should still yield MidGearSearch failures at every position. Fitted events at a known offset should match ComputeValveEvents from the exact mid gear. Finally, a finite-difference slope should stay stable as the step shrinks toward the floor.